The comment on the run's shared card lookups misdescribes a missing record file. It implies that only the first lookup waits, so other threads meeting the file missing during that wait would give up at once. Readers need the true rule stated.

The class comment says the first lookup to find a record file missing waits, up to kMissingFileWait, for the name to name a file again, and that until a lookup succeeds later ones wait no more. Read literally, a second thread that finds the file missing while the first is still waiting would fail its card straight away, even though the file may come back within that same wait. That is not the intended rule, and it works against the reason the comment gives for the wait: a keeper saving the file anew removes it and then writes it again. The intended rule is that each thread meeting the file missing during the first wait waits alongside it. Only once a wait has been in vain do later lookups stop waiting, until one succeeds.

I am rewriting the comment rather than leaving it vague, because the distinction between "after the first miss" and "after a wait in vain" is the whole point. The promise that a file removed for good costs one wait, not one per card, still holds under this wording. The Interruption sentence is unaffected. The lookup code probably needs a look to confirm it keys the no-wait state on a finished, fruitless wait and not on the first miss. A test should start several threads that find the file missing inside one wait, restore the file before the wait ends, and check that every card is reached. A second test should check that after a wait in vain, a later miss fails without waiting, until a lookup succeeds.